The Pareto front search can be stopped through the cancellation mechanism, but no test checks where it actually polls. A test should confirm that the search polls once before each later stand and once among a large batch of candidates. It should also confirm that stopping at any of those polls ends the search with a Cancelled exception, and that a search nobody stops still returns a front. The existing helpers in this test file also need to keep comparing plain designs now that a solution record no longer holds its design in plain form.

Right now sorted_records and designs_of copy record.design straight into Design values. The search's records now keep the design in a compact form, so these copies no longer give a plain Design. I plan to call the record's unpacking accessor in both helpers. That keeps the sort order and every equality check in the older tests comparing the same Design values as before. The reference comparison in the new random-table test compares designs record to record, so it does not depend on these helpers.

For cancellation I need to know how often the search polls, not only that it can stop. The callback a CancellationScope takes is probably a plain predicate, so I will count calls in file-level globals, search_polls and stop_at_poll, and reset both on every loop pass. The table has two stands with 1100 and 1000 options, each option being (o, -o). That gives one poll before the second stand and one poll among its roughly 1.1 million combined candidates, so exactly two polls in total. I am relying on the polling spacing in the search for that second poll; the exact interval still needs a check against the search code.

The test pins down three cases. Stopping at poll 1 or poll 2 must throw Cancelled. Asking to stop at poll 3 must never trigger, and the search must return a non-empty front. In every case the counter must end at min(poll, 2), which checks that the search stops at once after the callback returns true and never polls more than twice. The cancellation header now lives under pareto/, so this file includes it from there. I keep the new test in its own namespace block after the long-table tests.